When an engine has a very small intake port, say at most 2 mm², a simulation sweep can stop part-way and leave a pipe emptied. The intake duct then widens from about 1.5 mm at the port to a 28 mm venturi, so the area ratio across its first cell is above 10. The run should instead go through the whole speed range and give valid results, both at the default stability margin and at half of it. Correctly formed engines with ducts that change area sharply should not break the solver.

In the pipe solver, CellaNelTempo currently follows every characteristic slower than CourantNelTempo back in time through PiedeNelTempo. It then integrates the path terms, including the area term built from g (a quarter of ln(A(i+1)/A(i))), over the whole crossing time 1/w = Cc/c. That time is many steps long, and the predictor–corrector stage is only stable while 2|g|/w stays below 2. If the area ratio across one cell exceeds 10, a slow characteristic takes that cell's whole area term at once. It overshoots and the node density collapses until the pipe empties.

I prefer not to cap g or refine the mesh locally. My fix is to compute ag = |g|·Cc and, when ag·il (or ag·ib for beta) is above a new limit of 0.25, pass a zero speed to PiedeNelTempo. That characteristic then keeps its foot in space, and its terms run over a single step. Cells with gentle area changes keep the time-foot behaviour that was tuned earlier. One consequence is that mass conservation scaling has to reach the stored history. Otherwise, characteristics that still read back in time would pick up densities the correction has not changed. So ConservaMassaCondotto gets an optional StoriaCondotto pointer and applies the same factor to those states through a small ScalaDensita helper, and AvanzaPasso passes the scarico, travaso and aspirazione histories.

The new feet shift the measured figures a little. The mesh and step convergence comments need the new percentages and ratios, and the pulse-smearing comment needs its new figure. The new test shrinks the port-7 area table by 0.002 and runs a whole sweep at margins 0.9 and 0.45, restoring 0.9 afterwards. It checks that RisultatiValidi is -1 and that DiametroAspirazione is below 2 mm, which shows the narrow duct was actually exercised.